The test sources no longer match the project's formatting style. Include blocks are not fully in alphabetical order, and expressions that would fit within a wider column limit are still wrapped at a narrower one. Reformatting the sources to the current style should keep the formatter from producing noise on later edits, and no behaviour should change.

In this CPU test file, "core/config.h" and "display/gpu.h" come after the "layer" and "platform" headers, so the include block is out of alphabetical order. A formatter with sorted includes would flag that. The declaration of the simd pointer, which picks BlendKernelSetAvx2() when g_CpuHasAvx2 is set and BlendKernelSetAvx2() is non-null and otherwise BlendKernelSetSse2(), is split over two lines, even though it fits on one under the wider limit the sibling kernel and pixman test files are moving to. The cause is a style change, not a bug. So I move the two includes up to their sorted place and join the declaration onto one line.

Nothing semantic may change. The ternary's precedence stays the same, the && still binds tighter than ?:, and the include order should not matter as long as each header is self-contained, which still needs a check. I write no new tests. The existing CpuTest and kernel tests should simply still build and pass.